The application has no notion of a named observing site. The location comes only from the mount when it connects. There is one global horizon file, read once at start-up. I want to keep several named sites, each with its own optional horizon, and pick one from the Mount menu. Until a mount reports its position, the sky should be computed for the chosen site. If the mount's reported site is far from the chosen one, the log should warn me. I also need a per-satellite time offset for uploads, kept between sessions, and a remembered option to correct for the mount's clock error.

Today the constructor connects `MountLink::siteChanged` straight to `SkySession::setSite`, so the session's site is simply whatever the mount last reported. Before that it is the default. The horizon is read once, inline in the constructor, from `readHorizonFile()`. An unreadable or unparsable file logs an error and leaves the horizon flat. Nothing else can change the site or the horizon while the window is open. `followRow` hands `transit->start` only the name and the three element lines, so every upload goes out exactly as read.

For sites I add a Mount > Observing site... action that opens a dialog over the stored list and the current name, then writes both back. Applying a choice becomes its own step, `applyObservingSite`, called at start-up and after the dialog. I pull the horizon parsing out into `readHorizon`, which returns a mask and still logs the same two errors. The site's own horizon file wins. If it names none, the old global file still applies, so existing setups keep their horizon. I only call `setHorizon` when there is a file or the current horizon is not flat. Switching from a site with a horizon to one without then flattens it, and the untouched default case is not rewritten.

The awkward part is who owns the session's site. I keep a `mountSiteInUse` flag and a `chosenSite` optional. A mount report sets the flag and puts the mount's site in the session. From then on the mount's site stays, even after a disconnect, so the table does not jump. Choosing a site while connected still applies its horizon but, once the mount has reported, leaves the session's site alone and re-runs the distance check. Choosing one while disconnected clears the flag and the choice takes over. With no site chosen the session gets a default `Site()`. The warning compares `link->site()` with the chosen site using `siteDistance` and fires above 1 km. I queue that call from `mountSiteReported` so the warning probably lands after whatever the link logs about the reported site, not before it. With no chosen site there is nothing to compare, so no warning.

For time offsets, a spin box shows the offset of the satellite under the table's current row. The offset is keyed by catalogue number rather than by row, so it survives sorting and reloading. `showTimeOffset` maps through the proxy, checks the row against the catalogue size, and disables the box with no selection. It sets the value under a `QSignalBlocker` so that moving the selection never writes a stale value into the new satellite's setting. It reruns on `currentRowChanged` and `catalogueChanged`. `followRow` reads the stored offset for the satellite's number and passes it to `transit->start`. A mount-clock checkbox restores its saved state, drives `setMountClockCorrection`, and saves each toggle.

Other code has to follow. `TransitChain::start` needs the extra offset argument and the clock-correction switch, and the settings layer needs readers and writers for sites, the current name, per-satellite offsets and the clock flag. The header needs the new members and `<optional>`, and the command-line tool can gain a `--site` option that reuses the stored sites and their horizon files.

Tests should reset sites and the current name before each window so runs stay independent. The upload test should become data-driven over offset, clock error and the correction flag, checking the logged total shift. Rows to cover: zero, a positive offset, a negative one, a corrected clock error, an uncorrected one, an error within 0.1 s, a combined sum, and a cancelling pair. It should also check that the box is disabled until a row is selected, and that the value is saved for the catalogue number.